The platform file layer can open an output file only by truncating or replacing it. A station supervisor that runs workers needs more than that. It needs a journal that survives restarts and only grows, and per-worker logs that never overwrite an existing file. It also needs to know how much disk is free, which file names are legal, and why a file operation failed. All of this has to behave the same on POSIX and on Windows.

Right now the header declares output_open, output_write, output_close and output_sync. That is enough for a report written in one go. It is not enough for a journal that has to reopen an existing file, read its tail and append to it. It is also not enough for logs that must not clobber a file someone left in place. The supervisor probably needs to repair a torn last record, so I am declaring output_length, output_last_byte and output_cut: check whether the file ends with a newline, then cut it back. output_open_records reports through *created whether it made the file. output_create_new reports through *exists when the name is taken, so the caller can try the next number.

Failures carry reasons. Each backend keeps the last one: strerror on POSIX, and FormatMessage with the trailing newline and period trimmed on Windows. A single output_failure call returns it. That saves every call from growing an error out-parameter. There are also path helpers. path_sync_folder syncs the containing folder where the system needs it. path_char_allowed rejects ':' on Windows. path_free_bytes returns -1 when the free space is unknown. Both backends must implement every declaration. Tests should pin down that the file is created only once, that an existing name is refused, and that cutting the file moves the next write to the cut point.